Loops whose condition is a short-circuit expression, such as `while (a && b)`, are not recovered as while loops. The header's test is spread over several blocks before the real branch, so the structurer treats the loop as an unconditional loop with breaks inside. That output is harder to read and does not match the source. The structurer should recognise a compound test across a few header blocks and emit a proper while loop with the combined condition. Loops whose header holds a single simple test should keep working as they do now.

Today `TestingHeader` translates only the header block `h`. It accepts the loop as while-form only if that one block ends in a conditional branch, emits no statements into scratch, and leaves the operand stack at the depth it had on entry. A value shape like `a && b` breaks this. The first block branches while an intermediate value is still on the stack, so the depth check fails. The caller then falls back to the non-while path even though the condition is entirely side-effect-free.

I plan to walk forward from the header. Each block must still end in `Cond` and emit nothing. While the stack is deeper than on entry, I use `EmitIf` to fold the branch into a value and follow it to the next block. Once the depth returns to the entry depth, that block's branch is the loop test: I fill `hc`, run `AbsorbChain` from that block, and return true. The walk bails out when the stack drops below entry depth, when `EmitIf` returns a negative index or leaves anything in scratch, when the walk returns to `h`, or when the next block is outside the loop. That last check is why the function now needs the loop id, so the call site passes `loop` in. I cap the walk at 8 iterations so a malformed graph cannot spin forever.

The existing checks at the call site still apply to the resulting `hc`: exactly one of taken and fall is inside the loop, and neither is `h`. Tests should cover `while (a && b)` and `while (a || b)` coming out as while loops with the combined condition. They should check that a simple single-block header is unchanged, and that a header with side effects between the tests still falls back.